The benchmark's idle-connection test runs last, after the load steps, and it becomes unreliable. By then loopback is short of usable ports because the load steps' connections are in TIME_WAIT. Opening 10,000 connections back to back can also overflow the server's listen backlog and stall on SYN retries. The idle test should get its full set of connections quickly and consistently, so its results mean something.

At present `main` runs the load table for 1, 16, 64 and 256 clients, sleeps two seconds, and only then calls `IdleConnections(server.Port(), 10000)`. The load steps leave tens of thousands of sockets in TIME_WAIT for about a minute, so the idle step competes with them for loopback ports. Moving the idle step to the start avoids that. Waiting a minute at the end would also work, but it is slower for no gain. Once the idle step moves first, the two-second sleep goes after it, so the load measurements start once its sockets have settled. I also print a leading newline before the table header, because the idle step prints its own output first.

The second problem is inside the connect loop. Each `fd` goes into `fds` as fast as the kernel accepts it, and with a listen backlog of 15 a burst can overflow the queue. The client then waits out a one-second SYN retry. I pace the loop with a 2 ms sleep after every eighth connection (`i % 8 == 7`). That keeps the burst under the backlog, and it adds only about 2.5 seconds over 10,000 connections. Raising the backlog would need a server change, so I leave the server alone. A check should confirm that the `opened` count reported to the parent reaches 10,000 and that the step finishes without second-long stalls.